Two allpass-stage tests, the one checking that a swept stage with scaled reads gives back no more than it was fed and the one checking that a bounded swept stage never gives out more than it took in, each spell out the same eight-call setup of a modulated stage. Any change to how such a loop stage is configured has to be made in both places, and the two can quietly drift apart. The wanted outcome is one shared setup used by both tests, with the tests themselves behaving exactly as they do now.

Both tests build an AllpassStage from a start-phase generator and then call prepare and setDelay with the same delay. After that they call setGain, setModDepth, setModRate, setInterpolate, then setModulated(true) and setScalesSweptReads(true). The sequence is the same except for the rate argument. The first test passes c.rateHz / sampleRate and then also sets a SIMD level. The second passes c.rate directly. So the rate is per sample in both, only computed differently.

I'll pull the sequence into a free helper in the test file, placed just before the first of these tests. It takes the stage, delay, gain, depth, per-sample rate and the interpolate flag, and a short comment will say that delay and depth are in samples and rate is per sample. The caller does the rate conversion, so the helper doesn't need to know the sample rate, and each test keeps its own units. setSimdLevel stays in the first test after the helper call, because it is specific to that test and not part of what makes a loop stage. I'm not building a fixture class: both tests construct the stage inside nested loops over cases and blend settings, and a plain function fits that better.

The call order must not change. prepare comes before setDelay, and modulation and scaled reads are switched on last, exactly as now. That way the outputs and the energy checks come out identical. No new test is needed. The proof is that both existing tests pass unchanged, with the same tolerances and the same inputs, including the seeded noise in the second test.